Density rendering spends too much time going to main memory. Each band of the shared grid that a walker's full bucket is flushed into is about a megabyte, which does not stay in a core's own cache while the bucket goes in. Smaller bands are wanted so that the flush runs in cache, and the buffer-size test must still describe which image sizes fit within four gibibytes.

Each walker keeps a bucket of kBucketHits hits for every band of 2^kBandShift cells. With kBandShift at 16 and 16-byte samples, a band is a megabyte, too large for a core's private cache while a bucket is written into it. I am lowering kBandShift to 14, so a band is a quarter of a megabyte. I am keeping kBucketHits at 2048 rather than shrinking it with the band: a smaller bucket would fill and flush more often and lose the batching. The cost is that a walker's buckets grow from about half a byte a sample to two bytes a sample, four times as much.

That changes which sizes the four-gibibyte limit admits, so the DensityBuffers test and its comment have to follow. 16000 x 16000 is 4.096 GB of shared samples plus 0.512 GB for one walker's buckets. That is more than 4 GiB, so it would probably now be refused. 15000 x 15000 is about 4.05 GB with one walker, which fits, but a second walker would not fit. So 15000 x 15000 with 8 threads should still give exactly one walker. The cases for 4000, 10000 with four walkers, 10000 supersampled by 2, 16383 and a zero width should be unaffected. The test should pin down the new boundary and keep checking that densitySizeError agrees with whether any walker fits.